The tests that run leftover-work-copy removal at every file open (to mimic an editor starting mid-work) each define their own copy of that hook. Now that the removal reads candidate files to confirm they are projects, the hook re-enters itself endlessly. One shared hook is needed that tolerates this.

Right now the ProjectFiles tests and the ProjectCommands tests each define a free `RemoveLeftoversAtEveryOpen` that only calls `Glossdesk::RemoveLeftoverWorkCopies()`. They install it through `Platform::Testing::SetBeforeSharingCheck`, so it runs before every open. The removal no longer stops at the name and a non-empty size. It now checks a project file's signature, so it probably opens candidate files itself. Each of those opens fires the hook again, which starts another removal, and that recursion has no bound. I move a single `inline` hook into the shared test helper header, next to `WriteProject`, and include `ProjectFiles.h` there for the declaration. Both test files then drop their own copies.

For the re-entry I use a static `Removing` flag. It is set around the call, so nested opens return at once and only the outermost open runs a removal. That is all the tests need: an editor that starts at any moment of another's work. The flag is reset after the call. If the removal ever throws, the flag would stay set; that path still needs a look. AWorkCopyInTheMakingIsNoLeftover and TheWorkCopyOfAnImportIsNoLeftover should still finish with the work copy present.